Option handlers in the command-line parser report a bad value by returning a plain string, where an empty string means success. The same "empty string is fine" convention shows up elsewhere on the command-line path, for example in applying settings and in parsing the program's own options. This is easy to misread and easy to get wrong, because a caller that forgets to check emptiness silently accepts a failure. The option handlers should say clearly whether a value was accepted and, if it was not, what the option expects. The user-facing error messages must stay word for word the same.

Each entry in the option table pairs an arity and the commands that accept it with an Apply callback. Right now Apply returns a QString. Handlers that accept the value return an empty QString. Handlers that reject it return a phrase such as "expects auto, 1 or 2" or "expects a size row 0 to 15 or WIDTHxHEIGHT". In ParseCliArguments the caller checks isEmpty and, when the phrase is non-empty, builds "option %1 %2, not \"%3\"" from the option name, the phrase and the offending value.

The problem is the convention itself. Success and failure share one type, and nothing in the signature tells a reader that an empty string means success. The settings step in the commands and the program-options parser are moving to a Status or Result type that has an explicit Ok() and a Message(). I want the option table to speak the same language, so that every stage of the command-line path reports failure the same way. ApplyCliSettings is becoming Status-returning in step with this, so its callers in the params and join commands will test Ok() rather than emptiness.

I could keep QString and wrap the check in a helper. That would leave the ambiguity in every lambda's return type. I could also return std::optional<QString>, but the codebase already has a Status type with a Failed factory, and the neighbouring code is adopting it. So Apply's std::function signature becomes Status(CliArguments&, const QString&). Handlers that accept return Status(), and handlers that reject return Status::Failed with the same phrase as before. The comment on the field should describe the failure as saying what the option expects, since that is how the message gets spliced in.

There is a detail with the lambdas. Several of them have two return paths, for example the size handler and the channels handler. With QString, a QStringLiteral branch and a QString() branch both deduced to QString. Now both branches must yield Status, or deduction fails. The quality setting uses a ternary, so both arms have to be Status: Status() on one side and Status::Failed(...) on the other. TextSetting and FlagSetting only ever succeed, and they just return Status(). The --json, --yes, --name and --folder handlers likewise become Status().

At the call site I keep the format string exactly as it is and take applied.Message() in place of the error text. The output for a bad --channels value therefore still reads "option --channels expects auto, 1 or 2, not \"x\"". The branches in the parser for an option that lacks a value are untouched.

For tests, the parser tests should still check the full message text for a rejected quality, size and channels value. That pins down that the wording survived. They should also check that valid values such as "auto", "2" or a WIDTHxHEIGHT size parse with Ok(). The settings tests are already being updated to assert Ok() and to check that the message contains "--profile".